Over VXI-11, the emulated instrument's status byte never shows MAV (bit 0x10), even when a query reply is sitting on the link unread. A client that writes "*IDN?" and then polls with viReadSTB sees no message available. With *SRE 16 set, no service request arrives when a reply becomes ready. MAV should appear while a reply waits and clear once the last one is read. This should hold for a serial poll, for a "*STB?" sent as a message, and for the SRQ path, so that each new reply raises a new request. Clients that rely on MAV-driven SRQ currently hang or poll blindly.

Right now the VXI-11 server asks the backend for the status byte with no context. SignalServiceRequest reads backend.StatusByte() before it takes the lock, and ReadStb does the same inside Generic. The instrument builds its status byte from ESR/ESE, the questionable status and so on, but it has no idea that the server holds replies in each link's strOut until a device_read arrives. So MAV can never be set. Only the server knows whether output is queued, which means that fact has to be passed down. I'll add a bReplyWaiting argument to Vxi11Backend::StatusByte and Execute, and through the emulator into Instrument::Execute. There the flag sets a member that StatusByte() turns into 0x10.

The scope of MAV differs by path. For ReadStb it is the polled link's strOut. For SignalServiceRequest it is any link holding a reply, computed under the mutex with std::any_of over mapLinks, because the request bit is device-wide. In Write I capture whether strOut was non-empty before the new lines run. I pass that, ORed with whether an earlier line in this write already produced a reply, so "*IDN?" followed by "*STB?" later sees the identity queued. Inside Instrument::Execute the same rule applies per unit: earlier queries in one message count, and the flag resets at the end so a bare *STB? later answers 0. HiSLIP sends replies immediately, so it passes only !strReply.empty(). Its async status query passes false.

Read must now re-evaluate SRQ after taking a reply. Otherwise bRequesting stays latched and the next reply never raises a fresh request. I'll split the body into TakeReply and have Read call SignalServiceRequest afterwards, once the lock is released, since SignalServiceRequest takes the mutex itself. An alternative is for the instrument to track its own output queue, but the emulator's Execute returns replies to the server, which owns the buffering, so the server is the right source of truth.

Tests should check the following. viReadSTB shows 0x10 after writing "*IDN?" and clears it after the read. A "*STB?" written while the identity waits answers "16", and one sent afterwards answers "0". With "*CLS;*SRE 16", each "*IDN?" produces exactly one SRQ with STB bits 0x50 set, and both bits clear after reading, across two rounds.